On a small screen, such as 1024 x 768 with a panel along the top, the main window will not fit: it spills off the available area and the File menu can end up partly off screen. The window should open centred and stay inside the screen's usable area. A long file name in the status bar should never make the window wider.

Today buildStatusBar gives the three status panels (file name, change mark, date) fixed minimum widths of 635, 94 and 321. Together those set a floor on how narrow the main window can be. On a 1024-wide work area that floor is more than the screen allows, so the window can't be shrunk or placed inside it. The file-name panel's default size policy also lets a long name push the bar, and with it the window, wider. I want to keep the change-mark and date widths, because those panels show short, fixed text. The file-name panel gets no minimum and the Ignored horizontal policy, so its text never sets a size. Its stretch of 1 lets it take whatever the other two leave, which at the usual window size is about what it had before.

Placement and the window's size probably need work elsewhere too. The new test expects a 1080x720 window centred on a 1280x1024 area, with some slack for the frame. On a 1024x744 area starting at y=24, it expects the frame geometry to fit inside the area and the File menu's left edge to map to at least the area's left. A long file name should still be cut off rather than widen anything. That case is worth a check too.